A commit today writes any changed or new object once the rights checks pass, even if its contents cannot be held by the store, for example a schedule with a negative retry count or an hourly interval of zero. Such commits should be refused in full, with a failure that names the object and gives the reason, and nothing of the commit written.

The commit path builds the request, runs CheckRights over the collection, and then goes straight on to collect ids and write. Nothing looks at what each object actually holds. The rights hooks are not the right place for this, because they are about who may commit, not about whether the data can be stored. So I want a second, parallel list of content checks that modules can register at startup, the same way the scheduling module already registers its CheckDestinationRight. The commit should run these after the rights checks and before anything is written. Each check takes the object and fills in a reason.

The first failing check stops the commit through RecordFailure. Its message is "Object <id>: <reason>" and it names that object's id. The checks run over all request.objects before the id collection starts, so a single bad object leaves the whole commit unwritten. For the first user, the scheduling module registers a wrapper around CheckScheduleHoldable on the object's bag. A test should commit two objects where the second has an invalid schedule and confirm that neither is stored and that the failure names the second object.